Live matches still do not handle stoppages properly. Throw-ins, goal kicks, corners, free kicks, penalties and kick-offs need to be prepared and taken, walls need to form, substitutions need to happen at breaks, and the referee and linesmen need to move. Players are not placed around the ball at the start of a period. The match display needs to follow the watched matches a little behind real time. Without this, a live day can stall at a restart, and what is shown does not match the match. The behaviour should be finished and covered by tests.

Today the match core has only a placeholder for placing players around the ball: `Spielfeld_Spieler_Um_Ball` is an empty function, and nothing calls it when `Spielfeld_Periode_Starten_Satz` sets up a period. `Spielfeld_Get_Aktives` returns whatever record was last remembered, no matter which match is being shown. I am moving the set-piece, officials, situation and display work into their own headers: standard, offizielle, situation and anzeige. The period start will then call the real placement for live records (`live == 1`), and the active record becomes the shown match whenever one is being watched. These are the smaller parts. Most of the work is making the behaviour provable, so I am adding a test fixture next to the existing tick tests.

The most important guarantee is that a live day never gets stuck. `Spieltag_Start` and `Spieltag_Frame` run for up to 200000 frames. For every live record in a state up to `SZ_NACH_TOR`, the test tracks how long each state lasts. It then checks three things. At least one throw-in, goal kick or corner was entered. At least one kick-off was entered. No restart state lasted 2000 frames or more. This whole-day run will not point to which rule broke, so the remaining tests go after each rule directly. Many of them work on copies of the record, so those cases cannot leak into the next.

For free kicks I want to pin down how the wall is formed. A kick 1900 cm out, in line with the goal, gets four men in wall codes 29 to 34. The test checks their distance to the ball rises with the code. It also checks the last wall man is no farther from the ball than any other field player. The same kick 2600 cm wide gets a wall of one. Separately, I force six men into codes 29 to 34 and run `KI_Standardsituation` for each. Each one should move to code 35 and aim 915 cm along the line from the ball to the goal, within 2 cm. Their sideways offsets should be 0, 60, 60, 120, 120 and 180 cm. The second and third men should stand on opposite sides.

For substitutions, the stoppage preparation must run only once. I check that the first call sets `unterbrechung_bereit`, and that a second call returns 0 and leaves the record byte-identical. A queued pair with zero substitutions allowed is dropped, and the count stays at 0 rather than wrapping. With three allowed, the change happens at once at a kick-off. The incoming player takes over the outgoing player's line, the outgoing player is no longer drawn, nobody walks off, and two substitutions remain.

For the officials, the referee should stay put when the ball is 700 cm away and start running when it is 700.1 cm away, which is the exact boundary. For the linesmen, I clear the offside line and expect targets at x 0 and 5400. I do this by writing -1 at byte offset 25016 of the record and zeroing four bytes at offset 44 of the figure. It is unclear what those raw offsets name, and I would rather find the proper fields before relying on them.

For the display, the test covers watching and the display ring. Watching takes at most `ANZEIGE_BEOBACHTET_MAX` matches and refuses a second match with the same home team. The ring's clock should sit `ANZEIGE_ABSTAND_MS` behind the match. Pause holds the read index while the clock still advances. A record that is not in the list shows nothing. Finally, kick-off rules. While a player stands 200 cm inside the opponents' half, the kick-off must not be taken for 1500 frames. Once he is free to return, it must happen within 1500 frames.